The shared UI widgets, such as the primary button and the transient message bar, live in the flat veltora namespace and hard-code hex colours that duplicate the dark theme. We want the UI building blocks grouped under their own namespace, with colours taken from one theme source, so that palette changes stay consistent everywhere.

The primary button header declares its class directly in namespace veltora. Its doc comment on the color field promises blue #3B82F6 as the fallback when the colour is invalid. Other code spells the same palette out as literals too: BlogStyle returns raw QColor values, and the message bar test compares against hex strings. Nothing ties these literals to the theme, so retuning a colour means hunting down every copy. I'm moving the widget into veltora::ui, matching the theme that now sits there as ui::Theme, and rewording the comment so the fallback is "the theme's blue" rather than a fixed hex. The implementation's fallback probably needs a look so it actually reads from the theme.

Changing the namespace breaks every caller. Tests, content code and other widgets have to qualify names with ui:: or open the namespace. Includes also move to project-rooted paths like app/ui/theme.h, and dark_theme.h gives way to theme.h. BlogStyle can delegate to ui::Theme accessors. Its green maps to grassGreen, since Theme::green is a different success colour. Tests should pin that an invalid colour still renders as ui::Theme::blue(), and that the message bar kinds match the theme accessors.